Only some price functions are covered by the growing-prices test, which checks that each recalculation appends its output points to the series rather than inserting or rebuilding them one by one. CCI, PVO, smoothing, down-sampling and curve fitting have no such check. Smoothing, for one, still writes its points singly. These functions should deliver their recalculated output as a single append, like the others, and the test should cover them.

TSmoothingFunction::AddPoints asks the B-spline for Fragments + 1 samples. For each one it calls AddFunctionXY straight on the parent series, so every point lands in the series as a separate change. The growing-prices test wraps each watched series in a test::TInsertWatch and expects each output point to be appended. Smoothing is not in its Watched list yet, so nothing catches the per-point writes. I'll make smoothing gather its points in a TFunctionOutput and reserve Fragments + 1 entries up front. It will pass that buffer to AddFunctionXY and call Output.AddTo(*Parent) once at the end. That follows the overload other functions probably already use, so I'm not inventing a new way to write into a series.

The other new functions, CCI, PVO, down-sampling and curve fitting, probably need the same buffering. Each one still needs a look to confirm it ends in a single append. The Fragments count is capped at TBSpline::MaxFragments, so the reserve size stays bounded. In the test, I'll add all five functions through G.AddFunction and watch each one's ParentSeries(). That needs the oscillator, curve-fitting, down-sampling and smoothing headers. Then the existing assertion covers them with no new checking code.